Programs written for NVIDIA's Cg often pass the options from cgGLGetOptimalOptions, or cgc-style "-po" profile options such as "NumTemps=32", to cgCreateProgram. Today these profile options draw "unknown argument" warnings in the listing. They should be accepted silently. A profile option that belongs to some other profile, and anything no compiler recognizes, should still be warned about.

Right now parseCompilerArgs picks out only -D and -I, and every other argument becomes a warning line in `unknown`. cgGLGetOptimalOptions returns an empty list for any supported profile. So the round trip is harmless here, but real applications also hand-write profile options like "NumTemps=…" or "-po PosInv", and those fill the listing with noise. I want the runtime to know each profile's option names, the way NVIDIA's compiler does. So I add profileOptionNames(profile), which lists them for arbvp1, arbfp1 and the GLSL vertex and fragment profiles, and returns nothing for any other profile. parseCompilerArgs then takes that list from createProgram.

Matching uses the text before '='. The list after "-po" or "-profileopts" is split on commas, and each entry that is not recognized gets its own warning. A bare "NumTemps=32" is also accepted. cgGLGetOptimalOptions moves next to profileOptionNames, which is why hasExtension is moved out of the anonymous namespace and declared in the header. Probably the options returned there are built from these names. The test feeds the returned optimal options back in and expects an empty listing. It passes "PosInv=1" to a fragment profile and "-fancy", and expects both to be quoted in the listing, with no error raised.